When a drive is archived, the exported audio files are synced before the bag's tag files are written. That final sync stalls for a long time because all of the data is still waiting to go to disk. Data should already be flowing to the disk while the drive is being read, so the sync at the end has little left to wait for.

Today AudioFile::OpenForWrite creates the file through BinaryFile and writes to it with plain fwrite. Nothing starts writeback until the caller syncs at the end, so a whole bag's worth of dirty pages piles up and then gets flushed at once. BinaryFile is where the writes happen, so I am adding a byte counter there. Each time it crosses a threshold, the file flushes its stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the writeback and does not wait for it. A failure in this path is left for the final sync to hit again and report. A threshold of 0 means never, and that stays the default. AudioFile needs a setter that it applies at each OpenForWrite, using 2 MiB or 0.

TrackExport passes the new ExportSettings field through to each file, and DriveArchive turns it on. Other exports keep the current behaviour because the new field is off by default. Since it is reset on open, a reused AudioFile follows its current setting. A test should check that turning it on leaves the file bytes and the tap digest unchanged, and that the counter resets after each start.